When adding pictures would exceed free memory, the window's question reads "1 frames need about 1 MiB" and "only 1 MiB is free". Whole-MiB truncation makes the need and the free amount look equal, and "1 frames" reads badly. The amounts should be shown with one decimal, in the wording the rest of the program uses for lengths, so the question makes sense.

Today the memory check formats byte counts by shifting right by 20 and printing whole MiB. LoadSinglePicture builds its "not enough memory" reason that way, and the window's load prompt probably does the same, since the test expects "1 frames need about 1 MiB". With 1 MiB free and a 640 × 480 picture needing a little more, both figures truncate to 1, so the user is asked to allow a load that looks like it fits. Anything under 1 MiB would even show as 0.

I want to route these amounts through FileLengthText from gif_save_options.h, which gives one decimal and an "MB" label, in both the single-picture reason and the window's prompt. I won't revive the command line's ByteSizeText. It divides by 1024 × 1024 but labels the result "MB", which clashes with ParseByteSize now reading MB as powers of 1000, so I'm dropping it. I'll update the test comment and its expected texts to "about 1.3 MB of memory" for No and "only 1.0 MB is free" for Yes. That pins down the decimal formatting and the new wording, and keeps the frame counts after each answer unchanged.